The game cannot reach the adventure scenes yet. Nothing can fade into a scene or resume one, the scene has no menu or yes/no questions wired up, and its text box gets no font. We want the game to enter an adventure scene by name the way the map would, with a fade to black and the scene loaded while the screen is dark, and to resume one from the title. A name that is not a scene should lead to the map. For testing, users should be able to start straight into a scene with a `--scene <name>` option.

Today Match3 only wires up the play screen. Its constructor calls ConnectPlayScreen, and the start-up paths are EnterFirstState and EnterPlayScreen. HandFontToSceneTextBox is an empty step that keeps its place in the start-up order. The game view is gaining FadeToScene and ResumeScene as pure virtuals, so Match3 has to implement them. It also needs a Scene member that borrows the script host.

The scene needs hooks the same way Playing does. I'm giving it a ConnectSceneScreen beside ConnectPlayScreen. runMenu reuses GameOptionsDialog with the leave button shown and relabelled "Quit", and it reports whether leave was chosen. askYesNo builds a YesNoDialog from GetText(textNumber) and returns the answer. The scene's mapState and titleState both point at playing for now. The blank state used elsewhere would strand the player, and the play screen at least keeps the game going until the map and title exist.

For the fade I'm relying on the black-out. FadeToScene stores the scene name on screenFade and fades to the scene. LoadSceneForFade is the hook that runs while the screen is black. If LoadScene fails, it redirects screenFade.nextState to MapState, because the black-out switches right after the hook returns. ResumeScene is different: it loads the scene at once and fades either to the scene or to the map depending on whether that load succeeds. EnterFirstScene selects the starting player, sets blankState as a neutral starting point, then calls FadeToScene. The startup runner picks EnterFirstScene when a scene name is given, checked ahead of the play-first option. ProgramOptions gains the sceneName field. The text box gets font6 in HandFontToSceneTextBox.

The edge case that matters is an unknown scene name. Both entry paths should end on the map, not on a half-loaded scene. The options test should pin down that --scene takes a value and that a bare --scene is refused. A game-level test would ideally check that a bad name lands on the map state. Scene is constructed before the script host it borrows, so it must not touch the host before OnInit; that needs a look.